The autostart collector only looks below a point's key when the point is marked as having several keys. Some points keep their entries in the keys right below a single key, such as whole sub-keys or a user's overrides of a class registered machine-wide. For those, the collector reads the wrong level and misses the entries. It should read the keys below for such points, so those autostarts are reported.

In ReadAutostartPoints, once a point's key is open, the code calls ReadPointKey on that key itself when point.keys is PointKeys::TheKey. Otherwise it enumerates the sub-keys with RegEnumKeyExW. Only keys decides which level gets read. Points now also carry an entry kind. For PointEntry::SubKey and PointEntry::ClassOverride the entries are the keys right below the point's key, even when keys is TheKey. So keys alone picks the wrong branch for those points.

I'll compute one flag, below, which is true when keys is not TheKey or when entry is SubKey or ClassOverride. It gates both the direct read and the enumeration loop, so the two branches cannot disagree. Value and ListElement points with TheKey still read the key directly, and multi-key points still enumerate, so they keep their current behaviour. The loop already declares an HKEY named below, which shadows the flag. I should check that the inner use doesn't confuse the two, or rename one of them. Tests should cover a SubKey point and a ClassOverride point with TheKey and confirm their sub-keys are enumerated. A plain TheKey Value point should still be read directly.